Searching a book while typing is slower than it needs to be. Every search builds a snippet for every row it returns, up to the 200 rows kept, yet the search pane only ever shows about a dozen of those rows at a time. Since a snippet costs more than the search itself, most of that work is thrown away on every keystroke. Searches should return their rows quickly, with snippets built only for rows the list actually shows. A damaged index should still be reported once and should never crash the pane.

Right now BookSearch::Rows calls Query on the index, and Query fills in the snippet and matches for every result. Each SearchRow then carries all of that. The list joins the title and snippet into a single line through SearchRowLine for screen readers. The result is that every keystroke pays for up to 200 snippets, even though only the rows on screen need them.

My plan is to have Rows use QueryWithoutSnippets and store in each row the page's number in the index, along with a hasSnippet flag that starts out false. BookSearch keeps the text and the whileTyping flag of the last search so that a new AddSnippet(row) can later ask the index for that one page's snippet, using the same query. The other way to do this would be to cap snippet creation at the first N rows inside the search. That fails once the user scrolls, and the list is the only thing that knows which rows are visible. SearchRowLine has no place in this design anymore, because a row no longer has its snippet up front. I'm removing it, and the list will need to be checked to see how it builds its lines now.

The main edge case is damage. The index's AddSnippet throws ESearchIndexDamaged when the page number doesn't exist. I'll catch Exception, call Adopt(nullptr), and leave the snippet empty. I'll still set hasSnippet, so the list doesn't keep asking over and over. The comment in the code claims the next search will find the index damaged, but I should confirm that Adopt(nullptr) actually moves the state to Damaged so that Search and TakeDamageMessage report it only once. Any AddSnippet call once the state is no longer Ready returns empty right away.

The tests need to cover several things. The "orch" prefix search should come back with hasSnippet false. After AddSnippet, it should produce "an orchard of apple trees", with one match at 3 of length 7, which is the full word and not just the prefix that was typed. A row whose pageNumber is set to 1000 should end up with hasSnippet true and an empty snippet. A second row asked afterward should also be empty. The next search should show "The search index of this book is damaged." and TakeDamageMessage should return that text.